Every picture control decodes its own full copy of its file. When several controls show the same logo, the same file is decoded again and kept again for each one, which wastes time and memory. Controls that show one file should share one decode. Tests should still be able to check the size of the picture in its file.

Right now AlphaImage keeps its own gfx::Surface, m_image, taken from gfx::Picture, and pictureImage() hands back that decoded copy at full size. Tests in the live-video test use pictureImage().width() to check that the logo loaded with a width of 16. Once the control keeps a shared copy from PictureStore fitted to its own size, pictureImage() returns the picture as it is shown. For a small control that picture can be narrower than the file, so a check on its width would measure the control and not the picture.

So I am giving AlphaImage a pictureSize() that returns the original size from the loaded entry, or 0 x 0 when nothing is shown. I am switching the checks in this test, and the similar checks in the display-routines and alpha-image tests, from pictureImage().width() to pictureSize().width. Here the test should still pin down that both videimg1 and videimg2 show user().logoPath and that the file's width is 16.